A file name that contains "&" shows up wrong on its script tab and in the Window menu's document list. Qt takes the ampersand as a mnemonic marker, so "log on & x.kix" loses its "&" and gets an underlined letter instead. Tab labels and Window menu entries should show the file name exactly as written.

Right now tabLabel strips the path after the last backslash or slash and returns the bare name. refreshWindowList builds each entry as "&N caption" for the first nine documents and "N caption" after that, using document->Caption() as it is. QTabBar and QAction both read a single "&" as a shortcut marker. So any ampersand in a caption is swallowed, and it may also take over the accelerator. The fix is to double each "&" in the caption part only. In the menu, the leading "&N" has to stay a real mnemonic, so I escape the caption before it goes into the format string, not the whole text afterwards.

Both places need the same escaping, and other captions may need it too, so I am putting it in a shared helper called literalCaption in app/CaptionText.h. I am not repeating the replace inline in each spot. I need to look at whether tabIndexOf compares its caption argument against tab text. If it does, escaped labels might stop matching, and that has to be checked.

A test should set a caption like "C:\a\log on & x.kix" and then check two things. The tab text should be "log on && x.kix", and the first Window entry should be "&1 C:\a\log on && x.kix".